When the elementary-stream file sink fails to write because the disk or quota is full, it reports only a generic "cannot write" error. Users should be told plainly that the disk is full, so they know to free space rather than chase some other write failure.

Today CEsFileSink::Write loops over write() on m_fd. It retries on EINTR, and on any other negative or zero result it records HRESULT_FROM_WIN32(ERROR_CANTWRITE) in m_result if nothing failed earlier. The errno is thrown away, so running out of space looks the same as every other I/O failure. I'll check errno for ENOSPC and EDQUOT, treating both as a full disk, and map them to the Win32 disk-full code, 112. I'll hold that value in a local constant because ERROR_DISK_FULL may not be defined in this build's headers. The errno test only applies when written is negative. A zero return leaves errno unset, so it stays ERROR_CANTWRITE. The first recorded failure still wins.

For users to see the remedy, the demo's error printing should go through a text helper that explains the HRESULT, probably HResultExplained, and whether it covers disk-full still needs a look. A test should make write fail with ENOSPC and expect the disk-full HRESULT, and make it fail with another errno and expect ERROR_CANTWRITE.